The write benchmark doesn't measure what a serving board does. Against SQLite it opens the board in non-serving mode, so it skips the setup a live server gets. Because the board persists between runs, every run also replays the same sequence of flights and "new" names, and those names already exist from earlier runs. Benchmark numbers should reflect a real serving board and stay honest when repeated on the same data.

Today Open passes false for serving to OpenSqliteStore, so SqliteStore skips the serving path. Going by the constructor, that path takes the exclusive board.lock, resets 'verifying' flights and, with the accompanying store change, turns off SQLite's per-commit autocheckpoint and starts a background checkpointer. Benchmarking without it times commits under a log policy the server won't use. Passing true is the direct fix, rather than a separate bench-only flag. Reads goes through Open too, so it also runs as a serving store. One consequence is that the bench can't run while a server holds the lock on the same directory, because the flock is non-blocking and the constructor fails.

Writes seeds mt19937_64 with a fixed 13. On a board earlier runs wrote to, that reproduces identical newcomer names and replay bytes, so the "new" third are no longer new. I'm seeding from random_device instead. I'm also sending kToken for every submission rather than an empty token for kind 0. It is ignored for a new name, and it probably still authenticates the rare newcomer name that does collide. A check should confirm that two consecutive runs on one directory produce distinct newcomer names and no auth failures.